The virtual card reader cannot simulate a card pulled out partway through a command. Tests need a way to make the card vanish on a chosen instruction: that command gets no answer, the connection closes, and the event is logged. This lets us exercise the driver's removal and communication-error handling.

Right now CardSession::HandleCommand passes every command APDU to m_card.Process and always builds a reply. FrameResult only has kNone, kReply and kClose. kClose means a malformed frame, so nothing can express "the card left mid-command". I want a separate kPull action rather than reusing kClose. That way the serve loop can end with its own ServeEnd::kPulled and carry the reason, and a pull is never counted as a malformed frame. The session stores an optional INS, set through PullOutOnInstruction. In HandleCommand, before the card OS is called, an APDU whose INS byte matches gets a log note and an empty kPull result.

The size check has to cover APDUs with fewer than 2 bytes, so apdu[1] is never read past the end. The pulled command must not reach m_card.Process and must not be logged as an exchange. The note gives the INS as two hex digits, using snprintf into a three-byte buffer. A session test should show that a command with a different INS is still answered. It should also show that the matching command returns kPull with an empty reply and leaves only one logged exchange. A driver-level test should show end-of-stream after the pulled command, a clean exit, and the "pulled out during a command with INS B0" note in the log.